The settings screens cannot be pulled out of the application core while the core still knows about them. Today the app delegate's language picker is built by a free function in the settings UI, and that function is handed the delegate. The settings scenes are also registered only as part of the chrome's storyboard registration. The settings UI should register its own scenes, and the delegate should offer its own language picker. The settings tests need to keep working under that split.

The settings tests currently instantiate "YCSettingsSelectionInputViewController" from KNScenes::commonStoryboard() and rely on the scene already being there. That works because KNScenes::registerScenes() covers everything. The settings folder is now getting its own registerSettingsScenes(), declared in YCSettingsScenes.h. KNScenes' comment changes to say each screen folder adds its own scenes before building them by identifier. That means the selection test's makeSelection has to call registerSettingsScenes() before instantiating, just as the playback view controller now does in didSelectRowAtIndexPath. The call is probably idempotent, since it is also made in prepareApplication and in the launch hook. Calling it per test should then be harmless, but I still need to confirm that.

The locale picker test calls localeSelectionViewController(env.delegate). That free function is being replaced by languageSelectionViewController, which takes a selection-input delegate, the titles and a selected index. The delegate now includes YCLocaleSelection.h itself, so the picker is reached through the delegate as env.delegate->localeSelectionViewController(). I still need to confirm that member exists on the delegate type. The test keeps pinning the same behaviour. The picker is non-null, modal and titled "Language". Cancelling posts no YCAppDelegateLocaleChangedNotification. A fresh picker presented in a YCNavigationController and tapped at row {0, 2} applies the choice on Done. Both pickers in that test have to come from the delegate, so that each presentation starts from a fresh instance.